The board's border pieces come out wrong when the border radius is large compared with the strip width. The edge strips pick up part of the rounded corners, so when they are repeated or stretched along the board's sides the rim and its shadow wobble or show bumps instead of running straight. The corners, strips and centre should still come out at the same sizes, in the same order, with the centre fully transparent. The edges must read as clean straight lines between properly rounded corners whatever the configured strip width and radius are.

Today `DrawBorderPieces` draws the rim and shadow on a canvas whose side is `2 * c + s`, with the field spanning from `c` to `c + s`. It then hands the image to `CutPanelAt(whole, c, s)`. The rounded corners of the field take up about `borderRadius` of the straight run on each side. So when `s` is not much bigger than twice the radius, the `s`-wide middle that becomes the strips is partly or wholly curved. A strip cut from there is not uniform along its length, and tiling it repeats that curve down every edge.

I'll decouple the drawing size from the strip size. The field gets an inner extent of at least `2 * ceil(borderRadius) + 2`, and never less than `s`, so a straight stretch always exists between the corners. I then crop the nine pieces myself with `CropImage`. Corners come from the image's corners. Strips come from an `s`-wide window centred in the straight run at `mid = c + (inner - s) / 2`. The far edge sits at `c + inner`. `CutPanelAt` can't be reused, because it assumes the middle is exactly `s` wide. The piece order has to match what `CutPanelAt` returned, probably clockwise from top-left with the centre last, and I still need to check that against its callers. When `inner - s` is odd, integer division shifts the window by half a pixel, which is harmless on a straight run. The `RequireRoom` check on `c` stays the same, and the centre piece is still zeroed, so I'm moving the "nothing over the cells" comment to sit next to that fill.

A test should use a radius larger than `s / 2`. It should check that each strip's pixels are constant along the strip's length, that the pieces are `c`×`c`, `s`×`c`, `c`×`s` and `s`×`s` as expected, and that the centre is fully transparent.